Several cell-border and shape painting tests cannot be trusted as they stand. Some loops over class lists may not compile. Some tests read image pixels while a canvas is still painting on that image, or go on drawing through a canvas after its image has been refilled. A few expectations depend on how odd half-offsets round, or check pixels that are not the ones the comments describe. The tests need to be made deterministic and correct. Coverage is also missing that an ellipse's pattern fill is aligned to the shape's own top-left corner, the same way rectangle fills are.

Two loops, in FlatAndNullDrawNoLines and ShapeFactoryHoldsTheSixShapes, iterate over a bare braced list of StaticClass() results. If those calls return different pointer types, the compiler cannot deduce one initializer_list element type, and the loop does not build. I'll write the list as std::initializer_list<TdxClass> so the element type is stated outright. Casting each element would also work, but that is noisier for the same result.

Several tests create a TCanvas on a QImage, draw, and then read pixels while that canvas still exists. ThreeDPainterDrawsLinesOfTheGivenWidth is the worst case. It assigns a new image to the same variable while dc still exists, opens dc2 on it, calls image.fill while dc2 is live, and then draws through dc2 again. If TCanvas wraps an active painter, the drawing may only be finished when the canvas is destroyed. Reassigning or filling the image under it is probably undefined from QImage's point of view. My fix is to give each canvas its own inner block that ends before the image is returned or read. I do this in the DrawBorderEdgeKinds lambda and in the FillPatterns loop. In the 3D test I'll add a paint lambda that takes the painter class, the border class and the width, and returns a fresh 30 × 30 image. Then the sunken, etched and no-3D cases each get their own image and canvas, and none of them shares state.

While restructuring the twisted-painter case I'll recheck its spot pixels. The old checks at (27, 15) and (27, 3) sit at x 27, and the first claims to test the inner ring's right edge. I'll replace them with a single check at (3, 27), the inner ring's bottom edge, which stays white. The "draws nothing" case for an ultra-flat border only checked (2, 15). I'll make it scan the whole row y = 15 for white, so that any stray line anywhere on that row is caught.

Two shape expectations depend on centering a square in a box whose spare space is odd. A round square in TRect(-20, 0, 0, 7) has 13 spare pixels. Half of that is 6.5 at negative coordinates, so the outcome depends on whether the code truncates or floors. I'll widen the box to -21 so the offset is exactly 7 and the expected bounds become (-14, 0, -7, 7). Likewise the square in PatternFillAndNoFill uses TRect(30, 5, 55, 25), which is 25 wide against a height of 20. That gives a 2.5 offset, which contradicts the comment's "20 x 20 at x 32". Ending the box at 54 makes it 24 wide, so the square lands at x 32 with no rounding question.

The added coverage is about fill pattern alignment for ellipses. Rectangles are already tested so that the Gray 50% pattern starts at the filled area. I want the same guarantee for an ellipse in TRect(3, 3, 37, 37). I'll check only the central 14..25 block, which lies well inside the ellipse, so outline and antialiasing at the rim play no part. Each pixel there must be yellow or red according to the parity of (x - 3) + (y - 3). I use ASSERT inside the loop so a misalignment reports one coordinate instead of hundreds of failures. A corner pixel at (1, 1) should stay the lime background, which confirms that nothing paints outside the shape.

If the ellipse painting currently takes its pattern origin from somewhere else, such as the canvas origin or the inner fill rectangle, this test will fail. In that case the shape painting code probably needs a matching fix so the brush origin is the shape bounds' top-left. That still needs a look in the ellipse drawing path.